After a stream is opened, the first data packets after the headers do not start their timing at zero. Because the header packets are consumed during setup without updating each stream's packet timing, the first video frame or raw audio packet waits for a page granule instead of counting from granule 0. The start of each stream should be timed from zero, so that playback and position reporting begin correctly.

ReadVideoComments pulls the video comment packet straight into d.packet and hands it to the vorbis comment reader. ReadAudioHeaders does the same for audio: when d.headers[1] is already set it just counts the packet as taken. Neither path goes through TakeFrame, so slot 0 and slot 1 keep whatever awaitingGranule, lastPacketNo, lastGranule and lastDuration they had before. Data packets are timed from these fields, so the first one sees a slot that still awaits a granule and stalls until a page granule arrives, rather than continuing from 0.

Sending headers through TakeFrame would make it build frames out of setup packets. Instead I add a small helper that puts the slot in the state TakeFrame leaves after a header packet: awaitingGranule 0, lastPacketNo set to the packet's packetno, lastGranule 0 and lastDuration 0. I must check these values against TakeFrame's header handling so the two stay in step. I call it on slot 0 once the comment packet is taken, and on slot 1 in the branch where a stored audio header exists. The Vorbis branch that calls HeaderIn stays as it is, and whether it needs the same treatment still needs a look. A test should open a stream whose first data page carries its granule late, and check that the first video frame and the first raw audio bytes count from zero.